Pressing the colour button on a connected device reads the colour values back, but then only shows "Colour adjustment is not available in this version" in the status bar. Users cannot see or adjust the picture settings. The colour adjustment window should open, filled with the values the device reports, and closing it with OK should not send new settings. Also, when a channel button is clicked on a multi-channel DVR, the camera that now belongs to that channel should take the control panel. Today the panel may still point at a camera the device has since changed.

In `CQuorrelDlg::OnColor` the device's reply is already parsed into `m_colourValues` by `ReadColourReply`. After that the code only sets the "not available" status text, so the values go nowhere. The colour dialog class already exists, so I can build a `CColorAdjustDlg`, copy brightness, contrast and hue into its `m_nBrightness`, `m_nContrast` and `m_nHue`, and run it with `DoModal()`. I keep the stored `m_colourValues` as they are, because the existing assertions on `LastColourValues()` depend on them. Putting the values into a status message would be pointless now that a real dialog can show them.

The channel case is separate. `OnBarCommand` handles ids from `kIdChannelDvr` up to, but not including, `kIdPageLeft` by calling `m_ChannelBar.SetChannel` alone. A DVR's cameras can change, so I call `QueryPtzSlaves()` first. The device then reports which camera belongs to the channel before the switch, and that camera takes the panel. The order matters: the test should expect a `/PTZReset.cgi` request carrying only the cookie, next to the existing `/SetChannel.cgi` request for CH=3. I take this to be what `QueryPtzSlaves` sends, but I still need to check that.

The colour test is harder because the dialog is modal and would block `click()`. I schedule a zero-delay `QTimer::singleShot`, take `QApplication::activeModalWidget()`, check that it is a `CColorAdjustDlg`, read the edits with ids 1040, 1041 and 1042 through `FindControl`, and press `kIdOK`. With BRI=12 and HUE=-3 the fields should read "140 128 125". Brightness and hue are probably shown as offsets from the middle of the range, which is worth pinning down. The test should also check that no `/SetColor.cgi` request goes out when the dialog opens and closes, and that the stored values are unchanged.